On the mouse Superspeed page, the DPI step buttons and trackbars start from whatever text sits in the edit, even a number typed without pressing Enter. So typing 5000 and clicking the up arrow jumps to 5001 rather than stepping from the stored value. While X and Y are linked, changing Y does not move X along, although changing X moves Y. Steps and trackbars should start only from values the page has accepted, and linked axes should follow each other both ways. The polling rate between its arrows should show as its skin picture rather than plain drawn text.

Right now `Step` and `OnTrackbar` both get their starting value by running the edit's current text through `commitDpiText`. That means anything sitting in the edit counts, even if the user never confirmed it with Enter. `ToggleSeparation` does the same when it copies X into Y on re-linking. The page has no record of its own for "the value I hold"; the edit text is standing in for it. That is the cause. The fix is for the page to keep two arrays, `m_shownX` and `m_shownY`, which the header defaults to `DEFAULT_BUTTON_DPI`. Steps, trackbars and the separation toggle will read from those instead of from the edit.

`SetDpi` has a second flaw. Its loop over `{y, true}` lets X drive Y when `XySeparation == 0`, but a Y change breaks out after setting Y alone. I'll split it. A new `ShowDpi` handles one axis and writes everything for it: the record, the held value, the edit text and the trackbar position. `SetDpi` then calls `ShowDpi` for its own axis and, while the axes are linked, once more for the other. That makes the following symmetric. `ToggleSeparation` only needs the one-axis form, copying `m_shownX[i]` into Y.

Every path that accepts a value has to update the held arrays, or they drift from what the page displays. `ShowDpi` covers steps and trackbars. `CommitDpi` must also store its committed value. `RefreshFromSettings` must seed X from the loaded DpiX, and seed Y from either the edited DpiY or the loaded DpiX depending on separation, the same value it puts in the Y edit.

Enter needs a decision. `OnEnter` already checks all ten edits and names the first bad one before taking anything. I'll keep that, and collect each valid entry as it goes. Once all ten pass, every one of them becomes the page's held value, but only the edit where Enter was pressed is applied through `SetDpi`, followed by `Changed()`. I could apply all ten, but that would write stages the user never confirmed into the record. Leaving the held values stale would be wrong in the other direction: a later step on another stage would then ignore a number that already passed validation.

The polling rate text now comes from `pollingRateHz` and is drawn in a 40×20 box at (372, 338). I'll replace it with a `ShownPicture` member. Its id comes from `pollingRatePicture(PollingRateIndex)`, and it is drawn at that same corner point. That function's mapping of indices to pictures, including clamping an index past the last, still needs a look. The "Hz" caption underneath stays as it is, and so does the `centred` format it uses.

The tests should pin down several cases. With loaded stage values of 800 and 1000, typing 5000 without Enter and stepping up gives 801 in the edit, in both DpiX and DpiY, and at the trackbar. Typing 3000 into Y and stepping down gives 999 on both axes and in the X edit. Pressing Enter in one edit applies only that stage, but a later step on another typed stage starts from that stage's entered number. The existing X-step test has to press Return to set its starting value now, instead of writing `EditedSettings` directly. Finally, each polling index should show its own picture, and an index past the end should show the last one.